Technicians can look at a fetched logger in the logger windows, the TV one and the downstream one. They can see its table, its graphs and the pass/fail summary. What they cannot do is hand a customer a report of it. They can save a graph, export CSV or print, but none of these gives a finished document.

Add "Save report as PDF..." and "Print report..." to the window's file menu. Before the report is made, ask for the technician, site, work order and a note, and fill these in from the last job. The report should name the instrument and record, carry the logger's table with a header on each page, the graphs, the verdict, the limit set, and the plan and comparison where present.

Today LoggerViewer builds its file menu in addGraph. It holds SaveGraph, LimitsEntry and LevelsInDbmv, along with the save-as, CSV export and print hooks. showSummary turns a LoggerVerdict into text and then forgets it, so nothing in the viewer could later put the verdict into a document. The viewer also has no view of which tables matter for a report, the channel plan, or the comparison line. Those live in the subclasses: TLoggerWindow has TaulaRegistre, OnlyInOne and records_->tv.planName, and TDownWindow has the down records.

So the base class needs a few things. It needs a pure virtual reportTables() that returns each grid with a title key, 0 meaning no title. It needs recordPlan() and recordComparison(), which default to empty because not every window has a comparison; TDownWindow only overrides the plan. showSummary should store the verdict in verdict_ before its early return on missing texts, so the report still has a verdict when no words are shown. I keep the building of the report data in a report(details) method and the graph capture in reportGraphs(), both separate from the page layout. That lets a test check the facts and the tables without going through a printer. The paging itself belongs in a separate ReportPages piece rather than in the dialog.

Asking for details follows the pattern limitsRunner_ already uses. detailsRunner_ lets tests answer the questions; otherwise a small form dialog runs. The previous values come from program settings, so the fields start filled, and a cancel aborts the whole job. The instrument identity is reached through an optional instrument_ callback, because the viewer does not own the device. When the callback is unset, the instrument is simply left out. The two new actions go before SaveGraph in the menu and get object names so tests can find them.

The test should fetch a 120-channel TV logger, save the report through a supplied file name, and check that the file starts with %PDF- and that no message was raised. It should then ask again and confirm the previous work order comes back prefilled. Beyond that, it checks that the facts include the technician, the serial and the record name. There should be one table of 120 rows with the verdict column last, the limit set line should be right, and there should be at least three pages. The limit set must be reset at the end of the earlier test so that this one sees the default.